The cable search does not seem to handle a USB serial device on ttyUSB0 the same way as devices on other ports. Port 0 should be listed and ordered like any other port, so that a real cable, or another adapter on ttyUSB0, is neither skipped nor misreported when the search picks a cable and logs what it found.

The "other devices and two cables" case in the search test currently puts every fake device on port 39 or higher. The helper comment explains why: low port numbers belong to the simulator and end-to-end tests, and lock files are named by port alone. So port 0 is never exercised, and any special handling of it in the search, probably treating 0 as "no port", goes untested. But the lock-file clash only matters for a device the search actually opens, which is a cable. A non-cable adapter on a low port should be harmless. I am narrowing the comment to say that only cables need ports from 40 up, and I am moving the FTDI non-cable device from port 40 to port 0.

The production side still needs a look, to find where port 0 might be filtered out or mistaken for a missing value. The test should then confirm three things: the port-0 device is counted and logged among the others, numeric ordering still ranks 0 lowest, and the later cable on port 100 is chosen, giving "0 port 100".